Checking large documents is slow when many rules test the same long runs of elements. Every rule re-evaluates node-only predicates on each element, and builds a string for every name lookup. Rules should be faster on big documents, with results unchanged.

Today nameMatches looks up a step's name through nameId(namespaceUri, localName), which probably has to build the map key from the two parts on every first use in a tree. I'll store the expanded name (namespace, a newline, local name) on the Expr when the step's name test is parsed, and add a Tree::nameId overload that takes that string directly. Unprefixed names get an empty namespace in front of the newline, and wildcard tests leave expandedName empty. Predicates are evaluated afresh for every item and every rule. A predicate that may be a position, or that uses a variable, depends on more than its node, so it can't be cached.

For any other predicate I'll record a per-predicate key, interned from its bracketed text, in a new predicateKeys vector that runs parallel to positional, with 0 meaning "don't cache". applyPredicates can then look up a stored truth per key and element. It does this only over sequences of 64 items or more, and only for element nodes, not attributes. Tests should check that two rules with the same predicate text get the same answers, that position predicates and variable predicates never use the cache, and that prefixed and unprefixed name tests still match.